Drawing a zoomed view of a picture onto the surface is slower than it should be, and the time goes into the bilinear sampling that runs for every box pixel. On CPUs with SSE2, the bulk of that work should use vector instructions. The bytes drawn must stay exactly the same as on the plain path, at every zoom and offset, including edge clamping and clipping to the surface. The view test should confirm that the fast path and the plain-only setting produce identical surfaces, so the speed-up cannot quietly change the output.

Today DrawView samples in two passes. For a box row it first mixes the needed source rows horizontally: mixRow visits every box column's Tap, blends the two neighbouring source pixels channel by channel in 128ths, and writes a uint16_t row. It then blends two such rows vertically with mixRows, rounding once by adding 8192 and shifting right by 14. Each thread keeps the last two mixed rows (upper and lower) and swaps them when the next box row starts where the previous one ended. That saves work when the picture is drawn bigger than it is, but the horizontal pass is a gather through per-column offsets, which is a poor fit for vector code.

I want to reverse the order. First I blend the two source rows vertically over a contiguous run of bytes. That is a straight byte-for-byte operation, and SSE2 handles it well: widen 16 bytes to 16-bit lanes against zero, multiply by the two weights with _mm_mullo_epi16, add, and store as uint16_t. After that, the column pass picks each column's two neighbours out of that row and rounds into the surface. The range is easy to bound. A weight and its complement sum to 128, so a vertical result is at most 255 * 128 = 32640, which fits a signed 16-bit lane. The full product is at most 255 * 128 * 128, which fits in uint32_t. Neither ordering rounds partway through, so both compute the same exact sum and round once the same way. The output bytes should therefore be identical, not just close. A scalar tail loop finishes whatever is left when the run isn't a multiple of 16, and the vector loop runs only when platform::UseSse2() allows it.

The run to mix is the span of source bytes the columns actually touch. I compute it once from the Taps' First and Second offsets, which index bytes of a row, with 3 added to the top end so the last pixel's three channels are included. Each thread's scratch row is sized to that upper bound and indexed directly by source offset. If there are no columns, the bounds stay empty and both loops do nothing.

Dropping the upper/lower cache is a real trade. When the picture is enlarged, several box rows share the same pair of source rows, and the vertical blend is now repeated for each of them. I accept that because the repeated work is the vectorised part and is cheap. The old cache also needed swap bookkeeping and a special case for zero weight. Now a zero weight just reads the Second row, which tapAt always keeps inside the plane, and multiplies it by 0. When the picture is shrunk, the touched span can be wider than the box row. That cost is probably still small next to the old gather, but it is worth keeping in mind.

Elsewhere, the thread lambda's own from/to names clash with the new range, so I rename the lambda's to first/last. The inner loop shrinks to two calls. The surface pointer arithmetic and the row partitioning across the pool stay as they are.

The test needs to pin down exact equality between the two paths. DrawViewSamplesBilinearly should draw each case twice: once normally, and once on a copy of the surface with platform::SetPlainPathsOnly(true), resetting it afterwards. It should assert the two surfaces are equal before the existing per-pixel bilinear checks run. That needs platform/cpu.h included in the test. The existing cases cover offsets, clipping and edge pixels, so spans of different lengths exercise both the 16-byte loop and the scalar tail.